Several test sources each declare file-scope helpers under the same generic names: a struct called Case, an array called kCases, and in some places small helpers such as exists or frames_of. Each file builds fine on its own, but compiled together in one translation unit (a combined or unity-style test build, probably) those names collide and the build fails. The test helpers need names that are distinct across files, so that the tests can build together. What each test checks, and how its cases appear in test listings, must not change.

In this file the save-conversion test declares, inside an unnamed namespace, a struct Case holding the source, the kept frame range, the options and the expected results. It also declares a PrintTo overload for that struct, which supplies each case's name in test listings, and an array kCases that feeds INSTANTIATE_TEST_SUITE_P for the SaveConversion suite. An unnamed namespace only keeps names apart between translation units. Once several test files land in the same unit, every file's unnamed-namespace Case and kCases sit in one scope and clash. The render-plan, audio, cut and trim tests declare their own Case, and the rate test has its own kCases.

The smallest fix is to give each file's types and tables a name that says what they hold. Here that is ConversionCase and kConversionCases. I could instead wrap each file in its own named namespace, but that touches every line's scope for no behavioural gain. It also risks gtest's lookup of PrintTo, which depends on PrintTo sitting in the same namespace as the parameter type. So PrintTo stays where it is and takes the renamed type. If it kept the old signature, the file would no longer compile, since no Case would be declared anywhere. The TestWithParam base, the GetParam binding in the test body and the ValuesIn argument all have to follow the rename.

Other files need the same kind of renaming: PlanCase, AudioCase, TrimCase, CutCase and kRateCases, plus prefixed helpers such as trim_exists and rate_frames_of. There is no behaviour to pin down with a new test. The checks are that the combined build compiles, that the SaveConversion cases still run, and that each case is still listed under its source and options.